A CD item's size does not survive a save and load exactly. It is read back through a floating-point number and kept within 0..INT64_MAX, so very large sizes lose digits. Plain decimal sizes should read back byte for byte. Separately, the letters U+0163 and U+02D9 are turned into "?" by every Windows-1250 encoding, not only inside data-file fields, where they must stay excluded.

ParseCdItem reads the size as ClampedWholeNumber(LeadingNumber(...)). That goes through a double, so digits are lost past 2^53 and anything larger is pinned at INT64_MAX. I want plain digits, with blanks around them ignored, read exactly as a uint64_t, stopping at UINT64_MAX on overflow. Any other form, such as a fraction, exponent, sign or trailing junk, still falls back to the LeadingNumber path so older files read the same. Writing switches from WholeNumberText to std::to_string, and ItemDataLength must use the same text so the computed length matches what WriteCdItem emits. item.size probably becomes unsigned, so other users of WholeNumberText on it need a look.

The separator-to-"?" rule now lives in the encoding table, so EncodeCp1250 mangles ţ and ˙ everywhere. I move that rule into a field-specific append that WriteCdItem uses. A replaced letter is still one byte, so Cp1250Length stays valid. Tests should cover a size of 2^53+1 and UINT64_MAX round-tripping, an overflowing field saturating, "12abc" still giving 12, and a field containing ţ writing "?" while EncodeCp1250 keeps its byte.